Resource texts with numbered places (%1, %2, …) must be filled correctly. An argument that itself contains something like "%1" or "50%" has to come out literally, not be substituted again. A place with no matching argument stays as written. An unknown text number yields an empty string. Dialog texts such as the Options folder prompts depend on this.

Filling places one argument at a time, by replacing %1 and then %2 over the growing string, breaks when an argument carries place-like text. A search term such as "%1 50%" would be substituted again or mangled. I want LoadResString with an argument list to scan the stored text once, left to right. It puts in the argument for each %n that has one and copies everything else through, so text from arguments is never scanned again. A %n beyond the supplied arguments stays as it reads. An id with no text returns "" rather than failing.

The Options dialog is probably the first caller to move over. Its folder-chooser caption becomes text 180, and the removal question becomes text 181 with the folder name as its argument, since a path could contain a % sign. The test should pin the date text 159 with three arguments, the literal "%1 50%" argument in 166, the unfilled %2 in 172, and the missing id 9999.